The sheet keyboard tests include one case that has nothing to do with sheets. It activates the To Do module in the main window, searches the whole window tree for any visible drop-down list with more than one entry, and checks that Escape closes it without opening anything else. That case depends on whatever the main window happens to contain and on the application's own message translation, so it is fragile and sits in the wrong suite. The sheet keyboard tests should again cover only sheet behaviour, with no leftover helpers.

The suite has two message pumps. `Pump` is the plain one the sheet tests use. `PumpAsTheProgram` runs each message through `AfxGetApp()->PreTranslateMessage` before translating and dispatching it, so that the view's dialog keys and the frame's accelerators get their turn. Only one test uses that second pump: `AnOpenListOfTheMainWindowTakesEscape`. It asks `m_frame` to activate the To Do component. It then walks the children of `m_hwnd` recursively and takes the first visible combo box whose style is `CBS_DROPDOWNLIST` and whose `CB_GETCOUNT` is above 1. It focuses that combo, opens it with `CB_SHOWDROPDOWN`, presses Escape, and checks three things: the list closed, the selection did not change, and the one scripted `IDCANCEL` dialog expectation is still pending.

The trouble is that nothing in this test is a sheet. Whether it passes depends on how the To Do view is laid out, on which combo the search reaches first, and on how the application and frame pre-translate keys. None of that belongs in `SheetKeyboardTest`. The search is also loose. If the view gains another drop-down list with more than one entry, or reorders its children, the test quietly starts checking a different control. If no such list exists, it fails with "a list in the main window" even though nothing about keyboard handling is broken. The `DialogScript` guard only shows that no dialog consumed the expectation, which says little about sheets.

I could rework the test to locate the category list by its control id through `FindById`. That would still leave a main-window test inside a sheet suite and still drive the full application pre-translation. I prefer to delete the test and the `PumpAsTheProgram` helper along with it, since nothing else calls the helper. `Pump`, `FindById` and the sheet tests, including `AnOpenListScrollsAndTakesEnterAndEscape`, stay as they are. That test still pins down Escape on an open list inside a sheet, with the log ending "zone kept", "closed", "chose 2", "Day(s) before".

Before deleting, I need to check that nothing else in the file refers to `PumpAsTheProgram`, and that `std::function` and the `Headless::pressKey` include are still needed by the remaining tests, so the build does not warn about unused pieces. If Escape on the main window's lists should stay covered, that belongs in a test of the main window itself. I would write that separately and look first for whether one already exists. This file should not carry it.